Two kinds of remark are read wrongly today. A sea-level pressure reported as not available (SLPNO, SLP///) produces no usable line; it should say the pressure is missing. A visibility remark in statute miles accepts any digits/digits group, so a cloud-type group such as 8/603 is taken as a visibility. Only real mile fractions should count, plus a whole mile with a fraction glued on (11/2 meaning 1 1/2).</taken>

Right now the jp translator has a local helper, pressure_in_letters, that fires on any "SLP" not followed by a digit, including ALSTG/SLP. It calls slp_text without writing a remark, so SLPNO produces nothing. The explanation code needs the same test. So I'll declare a shared predicate here that matches only the exact groups SLPNO and SLP///, and have both the translator and the explanation code call it. Groups like SLP95 or ALSTG/SLP will then still give no line, as they do now.

The slash test in remark_visibility only checks shape and length of at most 5, which lets 8/603 through. I'll replace it with a fraction check. Denominator 2 takes only 1, denominator 4 takes 1 or 3, and denominators 8 and 16 take 1 up to one less than the denominator. A whole mile with a fraction glued after it is handled by checking the group with its first digit sliced off. One edge is that 11/16 is still read as eleven sixteenths, because the direct check comes first.

Tests should pin down SLPNO, SLP/// and SLP95, and for visibility 8/603, 3/4SM, 11/2, 15/16 and 16/16.